When a jigsaw is chosen in the download dialog, its thumbnail comes from the server. That server can send a picture of any size, and today we decode it on the dialog's thread and keep it in the cache. A picture far larger than a thumbnail should be neither shown nor cached.

Right now ShowThumbFile calls ImageLoadJpegFile on whatever file the server delivered. Nothing checks its byte size or its dimensions first, so a huge JPEG gets fully decoded on the UI thread. I want to refuse it cheaply before decoding. I'll read at most MaxThumbnailBytes plus one byte. If that extra byte arrives, the file is too long. Otherwise I read the header with ReadJpegSize and reject anything whose width times height is above a pixel ceiling. That ceiling is 2048 by 2048, many times the 256 x 192 thumbnail shown, so ordinary thumbnails still pass. I use int64_t for width and height so their product cannot overflow. Then I decode the same bytes with ImageLoadJpegMemory instead of reopening the file. That way what I checked is what I decode.

The test saves a 3000 x 2000 JPEG as the server's fractal thumbnail and removes any cached copy. It selects that node and expects no thumbnail shown and no cache file kept. The false return probably stops the cache copy from being kept, but I still need to look at the caller to confirm it. Separately, LoadContents ignores what StartJob returns. If no job starts, I clear the busy state with SetBusy(false).